In the agency level-settings form, and in the other dialogs, pressing Enter while a button has keyboard focus does not press that button. Users coming from the older desktop app expect Enter to activate the focused button, so keyboard-only work feels broken. Enter should press whichever button is focused.

The TFicheParamNiveauAgence constructor wires cblNiveaux, btnAjouter and btnSupprimer to their handlers and installs an Activation for FormActivate, but it does nothing about keys. In Qt a focused QPushButton responds to Space, and in a dialog Enter usually goes to the default or autoDefault button rather than the one with focus. So when a user tabs to Supprimer and hits Enter, that button is probably not the one that fires. Fixing it with per-button key handlers or by fiddling with autoDefault in each form would be repetitive and easy to get wrong. I'd rather keep one helper in app/buttonkeys.h and call it once per form, next to the Activation setup.

The same gap exists in TFicheParamNiveau, TFicheTDB and TFichePrincipale, so each of those constructors gets the same call. Other forms still need a look. A test should focus btnSupprimer, send Return and Enter, and check that the clicked handler runs exactly once. It should also check that Enter while cblNiveaux has focus does not trigger any button.